The object tests read a value out of an array at the constant index 0 and cast it as part of the read. Constant-index array reads are probably about to get a dedicated fast path in the interpreter, and once they do this test exercises only that path. The ordinary form, where the index comes from a runtime value, would lose its coverage of a fused get-and-cast. I want the test to exercise both kinds of index, including a successful cast, a cast failure and a null result.

Today the read-and-cast loop in StructAndArrayInstructions is driven by a bool, from_array. It either builds a one-field holder struct and reads field 0, or builds a one-element anys array and reads element 0 through an i32_const index. Each variant then does ref_cast to st, nullable or not, followed by ref_is_null. If the compiler starts folding a constant index into the instruction, as the new ArrayGetImm and ArrayGetImmCast opcodes suggest, the array variant stops covering the case where the index lives in a slot.

I'll turn the bool into a three-way selector over "field", "element" and "element_at", and use those strings directly in the export names. The existing exports keep their names and their cases. For "element_at" the index is computed as local 0 minus local 0. That is always zero, so the one-element array is never read out of bounds. It is still not a literal constant, so it probably keeps the read on the slot-index form and not the immediate one. I'd rather not add a second array or a separate parameter, because this reuses the same pick input and the same expectations as the other variants.

The new cases mirror existing ones. element_at_cast with 1 returns i32(0), with 3 it traps with "wasm trap: cast failure", and element_at_cast_null with 0 returns i32(1). Together these pin down a successful cast, a failed cast and a null passing a nullable cast through the computed-index path. Comparing the const char* selector needs std::string, or the pointer comparison would be wrong.